Boundary values, locks, solved marks, rake and rows are written from several files. Each writer bumps the change counter and maintains the 16-bit copies on its own, and some do this by hand. The invariants that the value walk's cache depends on can drift apart. All command-thread edits should go through one set of solver operations that keep these invariants together.

Today this header declares store_boundary_values next to the boundary lookups. The function bumps change_counter, erases the node's boundary_values_16 entry and replaces its values. attach_cut_values calls it and then writes boundary_values_16[n] itself afterwards, which reaches into the map behind the "one writer" claim. Other solver edits (store_regret_row, set_locked_strategy, store_loaded_rows) increment change_counter inline. So the rule that the counter moves on every change is spread across files and easy to miss.

I'm moving store_boundary_values into the depth engine's command-thread edits section, next to note_change, set_locked_strategy, clear_lock, reset_accumulators, mark_solved and set_rake. I'm adding an overload that takes a BoundaryValues16 so a save's cut values keep their codes without a separate write. Here only the declaration and the header comment go, and the comment says set_boundary_ev now stores through the engine. Callers of the old declaration need a look so they include the engine header. A test should pin two things: a plain store drops the node's 16-bit copy, and the overload keeps it. Both should move the counter.